flvmdi can rebuild the metadata of an FLV file in place, join files and cut a span, but it has no way to save a damaged recording. A file with garbage between tags, a broken header, truncated tags or timestamps that jump backwards cannot be handled today, and the user is left with nothing. I want a `--repair SRC OUT` mode that writes a playable copy of such a file and leaves the source untouched. It should then report what it did: tags kept, bytes skipped and where, frames dropped for lack of a keyframe, clock jumps mended, and the resulting duration.

The command-line front end dispatches on argv[1]. `--join` and `--cut` each go to a small function that checks its argument count, calls into the flv library with progressOptions(), prints any error as "flvmdi: path: text" and returns 1 on failure. Otherwise it calls progressEnd() and prints a summary. Anything else falls through to the in-place metadata update on a single FILE. Every existing path assumes the input scans cleanly, so there is nothing here for a damaged file. The recovery work itself belongs in the library as flv::repairFlv. It walks the source tag by tag, resyncs byte by byte past damage, drops frames until a keyframe and rewrites timestamps through the Layout, which can now patch or append trailers. This file only wires that in.

I'll add a `repair` function shaped like `cut`. It requires exactly four arguments and rejects an empty SRC or OUT through usage(), which returns 2. A failure is reported against the source path, argv[2], because the error concerns what could be read. On success it prints the output path, argv[3], with the counts from the result: written.tags, skippedBytes, resyncs, droppedFrames, clockFixes and written.duration in seconds with three decimals. The tag and byte counts are 64-bit, so I'll cast them to unsigned long long for printf. The size_t fields use %zu.

I also need to add the new form to the usage text and to the header comment, and insert the `--repair` dispatch before the single-FILE fallback. Otherwise `--repair SRC OUT` would fall through to the single-FILE check and only print usage. A test should pin down that a wrong argument count gives exit 2 with usage. It should also check that a file with injected junk comes out as a copy that scans again, and the fuzzer can run repair on arbitrary bytes under that same rule.